Building a compound file from nested stream paths, creating each missing parent storage first, is coded separately in the test compound-file helper and in the PcbLib writer. The copies can drift apart. I want one shared routine next to the compound writer that both use.

Today `compound_file` walks each path in `streams`. It looks for '/' from index 1 and builds every parent prefix with `substr`. It calls `create_storage` for any prefix that `has_storage` rejects, discards that result, then writes the stream. The PcbLib writer has its own `write_stream_at_path_pcblib`, which does the same job differently. It splits the path into segments, skips empty ones, rebuilds each prefix with a leading "/", and returns errors with "create storage" / "create stream" context. Keeping two versions risks the fixture building files differently from the writer it tests.

I'm moving the segment-based version beside `CompoundWriter` as `write_stream_at_path` and calling it from both places. For ordinary "/A/B/C" paths, the storages and stream created should match the old loop. Paths with doubled slashes or no leading slash will now normalise to a leading "/" form. In this helper the result is still cast to void, as before. A test should pin down that nested paths create each parent storage once, even when several streams share it.